The SDL sound output sometimes pauses the audio device just as new sound blocks arrive, so a sound can be cut off or never heard. Pausing while idle should only ever happen when the mixer is truly idle and no buffer has just picked up new work.

Right now PauseWhenIdle holds pauseMutex_, and if not paused_ it checks mixer_.Idle() and !mixer_.CommandsPending() before calling SDL_PauseAudioDevice. The audio callback runs on SDL's own thread and updates the idle state while rendering. Because of that, the check can read an idle flag left by an earlier buffer, while a callback running at that moment has already drained the pending commands and begun playing new blocks. We then pause a device that just got work, and the sound stalls.

I want the idle check and the pause to happen while no callback is running, so I'll wrap them in SDL_LockAudioDevice/SDL_UnlockAudioDevice. The idle flag then matches the last buffer that was fully rendered. I'll also move the paused_ early return ahead of the device lock so an already paused device never takes it. A test should push blocks at the moment the device goes idle and confirm the device doesn't end up paused with work queued.